Several still-capture test files and shared test helpers no longer match the project's formatting style. Some lines run past the column limit, and some aligned initializer tables are out of step. In one BMP reader test a statement is indented wrongly, and some lambdas are packed onto a single line. Running the formatter over these files yields a large diff with nothing else changed, and that clutters every real review. I want these files brought into the form the formatter produces, with no change to behaviour, so that later changes show only what matters.

The JPEG writer and BMP reader tests in this file have a few lines that go past the column limit. These are the ASSERT_EQ and EXPECT_EQ calls on still_write_jpeg that end in `<< error`, and the pixels.push_back line whose ternary picks a masked nibble pair for 4-bit cases. The Case table in AgreesWithFfmpegOnPalettesAndDirectColour also has two rows padded to a different column than the widest row, "bits8_top_down".

The same drift shows up in the companion test files and in the testkit BMP builder. There are long put_le and std::copy lines, and the still_seed signature is too long. One add(...) call in LyingHeadersAreRefused is over-indented, and several multi-statement lambdas sit on one line. I want to fix all of these in one pass so the whole tree is clean at once. Touching only this file would leave the next formatter run dirty.

I take the formatter's output as the final form rather than hand-tuning each line. In this file that means the streamed `<< error` breaks onto a continuation line, and the ternary's `: b` arm wraps under its `?`. The first column of every table row is padded to line up with "bits8_top_down". Elsewhere the formatter places the two add calls that carry STILL_ERR_BIT_COUNT awkwardly, with the string on its own line after `add(`. That looks odd, but I accept it over adding per-line formatter exceptions, which would only drift again.

The point to guard is that nothing changes meaning. The ternary keeps its precedence, `(b >> 4) % 9 << 4 | (b & 15) % 9`. The Case values, their order, and every argument to still_write_jpeg stay the same. No test needs to be added. The existing suites should pass unchanged, and a second formatter run over the touched files should produce no diff.